The gridshow demo can only show the grid read-only. That leaves no way to look by hand at editing behaviour such as the in-place editor, its pick-list dropdown and the indicator column. We want a command-line switch that opens the demo with editing turned on, the way the import staging grid has it, and with a pick list on the customer column.

Today gridshow reads its options, fills the generated rows and optionally sets the view non-empty with a current record. It also marks columns sorted and takes a shot. Nothing ever turns on dgEditing, so the in-place editor never appears. Elsewhere I am reworking keyboard handling in the open pick list and focus-in behaviour around the placeholder row, and I want a quick manual harness for both. I'll add an --edit option. It calls setOptions with dgEditing plus titles, indicator, column resize, column and row lines and tabs, which roughly matches the staging grid's set. It also assigns the existing names list to column 2's PickList so that the dropdown has real items.

I apply --edit after the empty/current-row setup and before the sorted setup. The header comment needs the new flag and a line explaining it. Because setOptions replaces the flag set rather than adding to it, I should probably check that this set keeps whatever --money and --plain rely on. The behaviour itself is pinned by unit tests: Up moves the list and Enter takes the item, and the indicator arrow sits on the placeholder until a row is chosen. The demo is only a visual check.